The test that checks every mapped area has creatures is out of step with the world's design. Areas where the world route's path leaves no space off it should be allowed to stay empty: all the lanes 0–7, the green, the castle's road halls and Saltwind Dunes. Today these areas fail the test. Its exemption list should match the documented set in docs/world.md.

The test EveryAreaWithAMapHasItsCreatures requires a non-empty actors array for every area that has a non-empty collision map, unless the area is in the leftClear set. It also always requires actors for area 50. Right now leftClear covers only lanes 3–5, the green (21), the Great Hall (26) and the High Tower (47). The docs' "Actors" section now says more areas stay empty: every lane from 0 to 7, the castle's road halls and Saltwind Dunes. The reason is that the world route's way leaves no place off it there. Those areas would fail the check, so the set has to grow to include ids 0–7, 21, 22, 23, 26, 27, 31 and 47. My reading is that 22, 23 and 27 are the road halls and 31 is the dunes. I will check that mapping against the area data.

I could drop actors from each area's data one by one instead, but the test is what states the rule. Its comment should point at the docs so the two don't drift apart again. The 40-actor upper bound and the id 50 requirement stay as they are. Any other ids that start coming up empty should still fail.